Under Wine with a slow software renderer, the app can hand out a new frame while the renderer is still drawing the previous one. Present then spins until the renderer catches up, and CPU time is wasted. The benchmark harness should pace its frames the same way the main loop does, so its timings stay meaningful.

This file is a timing harness. For each frame, it builds the ImGui frame, draws it, and calls Present(1, 0) on the swap chain whenever one exists. Then it sleeps for whatever is left of a 60 Hz slot. It never checks whether the GPU, or Wine's software rasterizer, has finished the previous frame. The main loop's plan_frame is learning to hold back a due frame while the renderer is still busy: it rechecks a few milliseconds later instead of letting Present spin. The harness should measure under that same pacing.

So before I start each frame, I wait with Sleep(2) while RenderFrameInFlight() reports the last frame as still pending. After Present, I call RenderEndFrame() to end an event query. I only call it inside the swap-chain branch. Without a swap chain there is no query, so RenderFrameInFlight() returns false and the wait loop is skipped.

The wait sits before `start`, so the timer starts after it. It does not count toward build or present CPU time, and it does not eat into the 60 Hz sleep budget. A test should check that present_cpu drops under a slow renderer, and that the loop still ends when there is no device.